The stitch engine cannot be driven cleanly from anywhere except the application. Its host interface hands pictures over as raw pointers that silently take ownership, and the Rest-conversion helper sometimes returns the Rest picture itself and sometimes a new copy, so every caller must guess who deletes what. The engine also reads the application's "ForceSwap" setting on its own. We want one-call stitching for front ends such as a command-line tool, so ownership must be explicit, and the engine must read no settings, leaving the caller to decide about swapping.

Today every StitchHost setter (SetPicture, SetStitchWork, SetStitchWork2, ReplaceRestPicture) takes a plain CPicture pointer. PlainStitchHost just calls reset on its member, and the document host does the same on the document's pointers. Nothing in the signature says the host now owns the picture. The tool works around this with canvas.release() and p.release() at its SetPicture hand-overs, and it clears the work pictures by passing nullptr. ConvertRestLikeMain is documented as returning "possibly itself". BuildCanvas then compares its result against restPicture to decide whether to call ReplaceRestPicture. BuildCanvas also asks platform::GetProfileInt("MainWindow", "ForceSwap", 0) directly.

For a one-call entry point that leaves both sources unchanged and returns the result to its caller, those habits get in the way. A pointer that may or may not alias restPicture is a double-delete or leak waiting to happen once a caller other than the document owns the Rest picture. A profile read inside the engine ties it to the application's settings store. So I am changing the host interface to take std::unique_ptr<CPicture> by value. Then a hand-over is a std::move, and "clear" is an empty pointer passed as {}. I could have kept raw pointers and only tightened the comments, but the type is the only thing the compiler checks, and the implementations become plain move-assignments.

ConvertRestLikeMain will always produce a fresh converted picture, or none on failure, as a unique_ptr. It will no longer return the Rest picture unchanged. That moves the "same format already?" decision to the caller. BuildCanvas will check HasFormatOf first and keep a non-owning pointer that points either at restPicture or at the owned copy. It hands the copy to ReplaceRestPicture only when a copy exists. The edge case to watch is a failed placement after conversion. The copy must still be handed over before the early return, as the current order already does, so restPicture keeps pointing at live memory. For the swap decision I am adding a public forceSwap flag, default false, that the caller sets. I am also moving cancelled up beside it with a comment saying that Escape during the search or a blend fails the step. Begin should reset cancelled so a prior run cannot leak into the next one.

The change also reaches other code. DocumentStitchHost's overrides need the new signature, and so does its replaceRest callback, which becomes a std::function taking a unique_ptr. The application code that constructs it with that callback probably needs a look. NewPictureLike appears to return a unique_ptr already, judging by how the new code assigns it. The includes shift from the profile header to the colour converter.

Tests should cover several things. PlainStitchHost must own exactly what it is given and drop its previous picture. Setting forceSwap must swap both sources out, and leaving it off must not. A Rest picture that already matches Main's format must not be replaced, while a differing one is replaced once and the tool then points at the converted copy. A new Begin must clear cancelled.